Tests that build positions and check their consistency depend on the line, magic, Zobrist and piece-square tables already being filled. Today nothing in this test helper sets them up short of the engine's full start-up. Tests should be able to build valid positions on their own, in any order, without booting the whole engine.

This test header gives us expectConsistent, which rebuilds bitboards from the board, sums PieceSquareTable entries into psq, compares kingSquare with lsb of the king bitboards and recomputes keys with computeKeys. That only works if initLineTables, initMagics, initZobrist and buildPieceSquareTables have already run. I'll add a small inline helper in the same header that runs those four once, guarded by a static flag, so repeated calls from many tests cost nothing. Running the engine's full start-up would pull in more than positions need. This needs board/attacks.h for the line and magic initialisers. The order probably matters, with line tables before magics, so I keep that order. While I'm here I'll brace the king-square loop, because an ASSERT_EQ inside an unbraced if is fragile with gtest's macro expansion. Its behaviour stays the same.

Each test fixture or test that builds positions still needs to call the helper. Its setup should be checked. A test should show that calling it twice is harmless, and that a fresh position passes expectConsistent right after it runs.